Undistorting a frame that shares its pixels with another image, as the capture's newest frame does, overwrites that source. Anyone else holding the source then sees it already undistorted. Undistorting the shown result again would start from corrupted data. The source should stay intact while the frame shows the undistorted result. Frames over a camera SDK's borrowed memory should still get the result written back into them.

Right now UndistortView::Apply remaps the frame into scratch_ and then copies scratch_ back into *io_frame. For a cv::Mat that shares a buffer with another Mat, that copy writes into the shared pixels. So the capture's newest frame, or whatever else aliases it, is changed behind its owner's back. The copy-back exists for frames that only borrow memory, such as an SDK image, where the owner expects the pixels to stay in place. I can tell the two cases apart by io_frame->u: it is null for borrowed memory. In that case I keep writing the result back. Otherwise I remap into a display_ Mat the view owns and make the frame refer to it.

There is a catch when the frame passed in is already display_ from the last call. remap cannot work in place, so I keep a spare_ image and swap the two when the data pointers match. The test needs to pin down three things. The source stays equal to a pristine clone. The shown frame equals a plain remap of the source. Feeding the shown frame back in gives remap-of-remap, not something smeared by writing in place.